Clicking a column of the omission table (遗漏表) always sorts it ascending. Users want a second click to sort descending, so they can see the largest omissions or ratios first. The table should show which column it is sorted by and in which direction. Rows with equal values must keep their stored order in both directions.

Today LoadOmissionRecords takes only a database and a sort key. It returns the rows of YL ascending by that key, and ties keep their stored order. AnalysisCommands::SortOmissionTable maps the clicked column to a key and hands the rows to the summary grid, so the direction is fixed. I will add a direction argument that defaults to ascending, so existing callers keep their behaviour. I prefer this to reversing the ascending vector in the caller. Reversing would also flip the stored order among equal keys, which the comment promises not to do. Descending therefore has to keep ties in stored order as well, both in the query and in any tiebreak.

The commands side also needs changes. The results panel asks for a direction, the panel is told which column and direction it shows, and group calculation shows the table by kLast ascending, as it did before. To get the column back from a key I need a reverse mapping next to SortKeyOfColumn. Tests should check that descending puts the largest key first, that ties keep stored order in both directions, and that calling without a direction still sorts ascending.